The storage layer offers no way to nest a write transaction inside another. The engine needs this to support MUMPS TSTART/TROLLBACK. The inner work should join the outer transaction when it commits, and should disappear cleanly when it aborts, while the outer transaction stays usable.

Today a Txn is one flat LMDB transaction. The interface has get, nextGlobal, updates and commit, but nothing that lets the engine open a child transaction for TSTART and roll it back without losing the parent's work. LMDB supports child write transactions, so I am adding a virtual beginNested on Txn. I am making it non-pure with a default that throws StorageError, so test doubles don't break. In the LMDB class, the child keeps a pointer to its parent, and the parent records its child. While the child is open, the parent refuses every call through requireOpen. Ending the parent ends the child first.

There are several edge cases. A nested commit writes nothing to disk, so if it fails it should spoil only the parent's commit and not the database. The child must not clear the env writer thread. A read Txn must refuse to nest. The updates() comment also needs to say what counts: each SET counts, each killed node counts, and the child's count is added to the parent's on commit. Tests should cover these points: rollback discards the child's writes, commit merges them, the parent is refused while the child is open, and destroying the parent ends the child.